The start-up form tests carry their own copy of the whole program set-up. That copy covers loading the form, installing the editor openers with a printer stub, the temporary folder, the intercepted exit, the script of expected messages, and the teardown that closes open editors, answers the "lose changes" and "abandon the application" questions and closes the database. The same work is probably done elsewhere for other suites, and any change to start-up or shutdown has to be repeated here by hand. The wanted outcome is for these tests to reuse the shared program fixture and keep their behaviour. The file should also follow the project's formatting.

Right now the `Inicio` fixture derives straight from `::testing::Test` and builds everything itself. It owns a `test::CarpetaTemporal`, a `test::FinInterceptado`, a `test::GuionInstalado` and a `frmPrincipalSolicitud` named with a fresh UUID. In its constructor it calls `Form_Load`, installs the editor openers through `ponAbridoresEditores` with a printer lambda that returns false, and shows the form. The destructor walks the visible top-level widgets and picks out `frmSolicitudes` and `frmRegistroOperador`. When the state reports `bCambioSolicitud`, it queues the answer "S" to "perder los cambios", and either way it closes the widget. It then flushes deferred deletes, answers "N" to the abandon question, closes the form, calls `CerrarBaseDatos` and resets `gTipoSolicitud`. The `aceptar` helper picks an entry in `cboTipoSolicitud`, clicks `cmdOK` and returns the visible `QMainWindow`.

I think all of this is the general start-up and teardown of the program under test, not something particular to these tests. A shared `Programa` fixture in "Programa.h" probably already does the same job, so keeping a second copy here means the two can drift apart. So I'll make `Inicio` derive from `Programa` and drop the members, the constructor body, the destructor and `aceptar`. The tests keep calling `aceptar`, `guion` and `inicio_` by those names, so `Programa` has to expose them with the same names and meanings, protected or public. I'll still need to confirm that.

`Inicio` passes `false` to the `Programa` constructor. I need to check what that flag controls in `Programa`. My guess is that it chooses whether the fixture sets up something beyond the start-up form, like a seeded database or a real printer. Here the behaviour has to match the old set-up, which installed a printer stub that always returns false and did no extra seeding. I also have to confirm that `Programa`'s teardown gives the same answers as the old destructor. It should answer "S" only for editors with unsaved changes and "N" to the abandon question, and it must run before `CerrarBaseDatos`. If the script gets answers in a different order, `guion->verificar()` would start failing in the tests that count `preguntas`.

`teclear` stays in `Inicio` because it is only used by these tests. The includes that only the removed code needed go away: the API and operator editors, the base-data and global headers, the main-form header, the openers, the support headers and `QUuid`. The tests still use `frmSolicitudes`, `frmRegistroOperador` and `frmPrincipalSolicitud`, so I'm relying on "Programa.h" bringing those types in. If it doesn't, I'll add the headers back.

The rest is mechanical reformatting to the project's style with no change in behaviour. The `u` helper gets a body on its own lines. The long stream and `qWaitFor` expressions wrap at the column limit. The `campos` table and the read-back pair list go one entry per line. The values stay exactly as they are, including "10032026", "10/03/2026", "G7654321D" and "Almenar del Río".

No new test is needed. The existing tests are the check. The one where each entry opens its editor and closing it shows the start-up form again must still pass. So must the one where a grouping request is typed, saved and reopened and reads back, with `verificar` clean. Whatever editor is left open with changes has to close without an unexpected dialog. Running the suite more than once in a row would show whether `Programa` resets `gTipoSolicitud` and closes the database the way the old destructor did.